A transfer that we drive through a curl multi handle has no overall time limit. If the server stalls, or a transfer keeps running, the loop goes on polling forever and the caller never gets control back. The caller should be able to give a deadline, or some way of knowing how much time is left. When that time runs out, the transfer should stop and be reported as a timeout, so that a slow server cannot hang the program.

Today PerformOnMulti removes the easy handle from the multi, adds it again and loops. Each pass drives the multi and leaves once nothing is running. Otherwise it works out a poll timeout, capped at 1000 ms when libcurl's own value is negative or larger than that, and then calls curl_multi_poll. Nothing stops the loop except libcurl finishing the transfer or a multi call such as curl_multi_poll failing. I'll add a parameter, a std::function<long()> that reports the milliseconds left. Letting the caller compute the remaining time keeps deadline policy out of this function, which seems better than passing a fixed duration. An empty function means no limit. After the running check, if the callable gives zero or less, I remove the easy handle and return CURLE_OPERATION_TIMEDOUT. Removing the handle in the middle of a transfer makes libcurl close that connection, so the connection is never reused in an unknown state. I also clamp the poll timeout to the time left, so we never sleep past the deadline.

The counter from curl_multi_info_read is currently called `left`. That clashes with the new variable, so I rename it to `queued`. Every caller of PerformOnMulti has to pass the new argument and still needs a look. A test should check three things. A stalled server gives CURLE_OPERATION_TIMEDOUT soon after the deadline. An empty function behaves as it does today. A transfer that finishes before the deadline keeps its own result.